At present a run reaches back into the window for its inputs: the tabs' texts through IRunHost::TabText, and the timer marks through a copy that TBreakpointCommands::TimerMarks hands out. A run should instead start from one value the IDE builds from its own state and editors. Then the run owner no longer needs these callbacks, and tests check timer marks where they are actually kept.

TBreakpointCommands::TimerMarks exists for the run's owner (TRunOwner::timerMarks), and the IDE window tests read it too. It copies owner_.timerMarks() into a vector of TTimerMark, and hosts forward it through IRunHost. Now that runs are started from a value built from the host's state, the tabs' editors, the form query and the batch input, the run should take the marks from the IDE state. So this accessor and the host override that calls it can go. That is better than keeping a second, copied view that could drift from the state. The header comment on ShowPausedMarks/ClearPausedMarks also points at IRunHost::ShowPausedLine and ClearPausedLine. I'll point it at TRunController's PausedLineShown and PausedLineCleared signals instead, since those are what drive the marks.

The implementation in the .cpp goes too. The IDE window tests that read form->Breakpoints().TimerMarks() switch to form->State().timerMarks, reading count and mark[i].line. They still have to pin down that the marks move with edited lines: after two Returns they sit on lines 5 and 7, and a third mark is refused. The test host no longer overrides TimerMarks, and it likely drops its TabText override as well.